An open prefix index can be closed or reopened while another thread is still running a query on it, or while a query's progress logging or signal handler on the same thread calls close. The mappings then disappear under the running query. Close and reopen should wait for queries on other threads to finish, and a binding should be able to release its interpreter lock during that wait. Queries that start during the wait should fail with RuntimeError "Not open". A close from inside a query on the same thread should raise instead of deadlocking or unmapping.

Walking buckets should also reject corrupt suffix blocks in one strict way everywhere. Today the full k-mer iteration and the merge each check damage differently, so the same broken file is caught in one path and not the other. An empty "suffixes.bin" should count as corrupt.

Today PrefixIndex::open assigns paths_ and then maps the files over whatever state was there. close() just resets pi_, suf_ and dat_. Nothing records that a query is currently reading through those pointers. iterate_all_kmers runs a long loop with progress points, and a handler invoked there could call close on the same index. Another thread could do the same at any time. Either way the loop keeps dereferencing freed mappings.

I want a reference count of active readers, guarded by a mutex and condition variable, so close and reopen can wait for it to drop to zero. I'll expose it as a small RAII Pin class. Its ok() is false when the index is not loaded, so callers like iterate_all_kmers can return early the way they did on has_table() being false. While a close is waiting, closing_ is set, and a new Pin throws RuntimeError "Not open" rather than queueing behind the close forever.

Waiting on a thread that itself holds a pin would deadlock. So I keep a thread_local list of the indexes pinned by the current thread, and refuse with a RuntimeError in that case. The Python side holds the GIL, so the wait goes through an optional NativeSection, which runs the wait with the lock released. open takes the same parameter, because reopening replaces mappings just like close. In open, all validation and mapping of the new files happens before taking pin_mutex_. That way, a failure leaves the previous state untouched, including paths_, which now moves after the wait. An alternative would be a shared_mutex held across queries, but a plain count is simpler and makes the same-thread check and the "Not open" behaviour easy to express.

Separately, the "claims more suffixes than the block can hold" check and the buffer growing are duplicated. iterate_all_kmers has its own version, and the merge uses a grow_suffixes helper with a different bound. I'll fold both into decode_bucket_suffixes(p, vectors), which grows buffers itself and throws ValueError naming the bucket and "suffixes.bin". It rejects a block outside the file, an oversized count, a bad varint, and suffixes that are non-ascending, wider than l_suffix or without cells. The two callers then shrink to one call each, and MergeBuffers loses suffix_cap and grow_suffixes. iterate_all_kmers also needs a check that the summed counts fit the data block before resizing the output, plus a broken-varint flag from decode_data_block. Every writer starts "suffixes.bin" with 4 zero bytes, so open should reject any size below 4, including 0, which it currently accepts.

Tests should cover several things:
- A close from another thread blocks until a running iteration ends.
- A pin attempted during that wait raises "Not open".
- A close called from within a progress callback raises and leaves the index usable.
- A failed reopen keeps the old paths.
- Hand-crafted suffix blocks with descending suffixes, oversized counts, zero-count suffixes or a truncated varint raise ValueError mentioning "suffixes.bin" through both iteration and merge.
- An empty suffixes file fails to open.